Exporting a configuration and importing it again does not bring the access table back unchanged. The file writes both 0.0.0.0 and 255.255.255.255 addresses as empty text. On import, every empty address becomes 0.0.0.0, so the canonical empty entries (address and netmask 255.255.255.255, no port flags) return altered. Every kind of access-table entry should survive an export and import byte for byte, for every device family's reader.

Right now the import loop walks each entry, `fetch`es its address, netmask and flags, and writes the address first through `convertAccessAddress`. That function turns an empty text into 0. This is right for a grant to any host and for "any address" netmasks. It is wrong for the table's empty entries, whose 255.255.255.255 address the export also writes as empty. The text alone cannot separate the two cases, but the rest of the entry can. An empty entry has netmask 255.255.255.255 and port flags 0. Any other netmask or any flag means a real entry, and then an empty address means 0.0.0.0. I'll add a helper that takes the text, netmask and flags. An explicit address text still goes through `convertAccessAddress`, so a written-out "0.0.0.0" or "255.255.255.255" means what it says. An empty text gives kNoAddress only in that canonical combination.

The decision has to read the netmask and flags that end up in the table. So I'll write the netmask and flags first and then read them back with `be32`/`le16` at offsets 4 and 8. That covers the case where the file omits the netmask or flags and the table keeps what it had. The header comment needs updating, and the setting_codes include moves to the protocol directory. Tests should pin down the helper's table of cases, including an empty address with netmask 255.255.255.255 and flag 0x1, which reads 0. They should also round-trip a mixed table through each family's reader.